The randomized member-money test keeps its own model of what the members page will save, and that model is now stricter than the page. A member counts as pending whenever its balance was set or its name was touched, even when the change was undone: a pay-in refunded back to the old figure, or a name emptied and typed again. Such a member is no real edit, so the model expects writes and stale-save refusals that should not happen. The model should count a member as changed only if it is new or now differs from what the page read.

Today each Account in the model carries three flags: moneyEdited, otherEdited and added. AnythingPending says yes if any of them is set. SaveWillBeStale says yes for any existing member whose money was set while the file moved on since the page read it. A successful save writes members that are added or money-edited. For otherEdited members it leaves the balance alone and re-reads what the file holds. NameEmptied sets otherEdited after it types the name back, so a refused save followed by a retype leaves the member marked as touched.

That is the mismatch. The page probably judges a row against what it read, and an edit that lands back on the read values is not an edit there. Two cases in the random walk produce that. One is a pay-in that is refunded, so shown returns to seen while moneyEdited stays true. The other is a name emptied and typed again. In both cases the model predicts a write, or a stale refusal when another program changed the member in the meantime, where the page has nothing to do.

I want one predicate that answers whether a member is to be written: it is added, or its money was set and shown differs from seen. AnythingPending, SaveWillBeStale and the save step all ask it, so the three cannot drift apart. I could instead keep otherEdited and clear it when the retyped name matches. But the only name change the walk makes is the empty-and-retype, which always ends on the same name, so the flag never means anything real. It goes away, and NameEmptied stops setting it; its comment should say the retyped name leaves the member as it was read. I keep moneyEdited rather than comparing shown to seen alone, because a member whose money was never set must not count even if the two differ for another reason.

Edge cases matter. An added member stays pending whatever its amount, including zero, so a new member typed with no money is still written. For an existing member whose pay-in was refunded while another program changed the file, the next save must now go through without the stale message, because nothing of ours is being written over the other program's figure. Member 000005 with a Null balance starts at 0 for file, seen and shown with no flags set, and the predicate treats it like any other. After a save, members that were not changed keep their seen value and only lose moneyEdited. Reread still aligns seen and shown with the file.

The rest follows from dropping the field. The aggregate initializers in the fixture setup lose one false, and Reread and the refused-save path stop clearing otherEdited. The successful save collapses to one rule: if Changed, then file, seen and shown become equal. After that, added and moneyEdited are cleared and added members join used_. The branch that re-read the file for name-only edits disappears with the flag.

The test should pin down three things. A refunded pay-in, or an emptied and retyped name, leaves nothing pending, and there is no stale refusal even when the file moved under it. A real balance change on a member whose file moved still draws the stale message. Added members are always written.